Two statistics test files each define their own helper for building a test draw from a date and six numbers, and the helpers differ in their default bonus number. The duplication should go. Both suites should build draws from one shared definition with one consistent default.

Right now the CLI stats test has a local Ziehung that always sets ZZ to 45. The other statistics test has its own Ziehung with an optional zz that defaults to 0, and its first fixture draw passes 45 explicitly. The two copies are the same except for the default, so I'll keep a single one in the shared reference header. That header already holds TabellenScan and the random history generator, and its header comment becomes "draws and random histories for the statistics tests". The shared version takes an optional zz defaulting to 45, which matches what the CLI test always did. The new version takes a std::array argument, so the header needs <array>.

Each test then drops its local copy and pulls the helper in with using referenz::Ziehung. The CLI test also has to include statistik_referenz.h. One edge case remains. In the KleineHistorie fixture only the first draw passed 45, and that argument can now go. Its other draws relied on the old default of 0 and will now get 45. That needs a look: any expectation there that counts or lists bonus numbers probably changes, and those tests should pin the bonus value down.